Stale-file cleanup in a generated project works from path strings. A directory along the way can be a symlink, such as a project's src/ pointing at a directory somewhere else. Cleanup then follows the link and deletes files that belong to someone else just because their text matches a known generated text. We want cleanup to work only inside the real project directory: any link on the way is left alone, and the files behind it stay.

Today remove_stale_files and remove_stale_generated take the project directory as a string and resolve each relative entry, such as "src/lib.rs", as a full path. The existing test checks only the leaf: that a symlink at src/lib.rs, or a directory at src/main.rs, is not a regular file and is left in place, and that elsewhere.rs still exists. An intermediate symlinked directory is resolved before that check runs. The elsewhere/lib.rs file behind it looks like a plain regular file with a matching text, so it gets removed. The writer is already moving to a ProjectDir opened once from the output directory and the crate name, with testing::open_project and write_project_at as helpers. So stale removal should also take a ProjectDir and walk each path one component at a time from that handle, refusing to follow links. A realpath or prefix check on strings is the other option, but it still leaves a window between the check and the unlink, and it does not match how the writer now works.

In this test file I keep the old string-taking call sites working. I add local wrappers named remove_stale_files and remove_stale_generated that open the project through testing::open_project and forward to the lantor:: versions, and I alias write_project to testing::write_project_at. The new test makes demo/src a symlink to elsewhere/, which holds lib.rs with a text from kKnown. It asserts that the call succeeds with an empty plan and that elsewhere/lib.rs still reads "// lib\n". The existing test that treats a missing project directory as nothing to do must still pass through the wrapper, so opening the project probably has to tolerate a directory that is not there.